The main window can be shrunk until the button bar's commands overlap or the totals line is cut off, which is worse with large sums. It should refuse to get smaller than the size at which the buttons and the whole totals caption still fit, and that limit should follow the caption as it changes.

Right now TGradPanel draws its caption between the bevels but reports no minimum size. So nothing below it knows how wide the caption is. When the totals caption on the main window grows to hundreds of millions, the panel just clips it. The window has no floor either, so the window manager lets it shrink past the button bar. My plan is to have the panel override minimumSizeHint. The width is the contents margins, plus the caption's text width from platform::textWidth, plus a 2-pixel gap on each side, matching where a left-justified caption sits. The height is the margins plus platform::windowsTextHeight. setCaption also has to call updateGeometry so layouts see the new hint.

I'd rather not hardcode a width in the form. Instead the form should ask the panel. The main window then needs its own minimum-size calculation, taking the larger of the button bar span and the panel's hint, plus fixed band heights. It must run again every time the totals caption changes, so every setTotalsCaption call should go through one helper. A test should resize the real window on an X server and check two things. First, the hinted minimum in WM_NORMAL_HINTS. Second, that no buttons overlap and no totals text touches its frame, for both short and very large sums.